Saving a file in place still calls several system calls bare: status lookups, linking, renaming and unlinking give up as soon as a signal interrupts them, where fsync and ftruncate already retry. The saving path also has no way to rename without overwriting an existing name, and no way to learn of write errors that only show up at close without losing its own descriptor. I want every file step in saving and reading transcripts to survive interruptions, a no-replace rename where the system has one, and close-time write errors seen before the new file takes its name.

Right now syncFd and cutAt each carry their own loop: call, and again while the result is nonzero and errno is EINTR. Every other call the staging code needs (fstat, fstatat, linkat, renameat, unlinkat) is made directly by callers, so a signal at the wrong moment turns into a spurious failure. The transcript reader calls stat, open and fstat the same way. I pull the loop into one small template, retried, which takes a callable and returns whether it ended at zero, and I rewrite syncFd and cutAt on top of it so all the wrappers share one definition.

On that base I add statFd, statAt, linkAt, renameAt, unlinkAt and renameAtNoReplace. The last one uses renameat2 with RENAME_NOREPLACE when the headers define it (that is why stdio.h comes in). Otherwise it fails with errno set to EINVAL, which the staging code should read as "not supported" and fall back from, rather than as a refusal of this particular rename. The callers' check for that case still needs a look so that EINVAL, ENOSYS and EOPNOTSUPP all lead to the fallback.

Close is the awkward one. It must not be retried on EINTR, because the descriptor is released either way and a second close could hit a number that is already reused. So closeSynced counts EINTR as done. Some file systems probably report deferred write errors only at close. To see those while keeping the staged descriptor for linking and renaming, flushSynced duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy through closeSynced. If the duplicate cannot be made, it returns false with errno from fcntl.

The staging class and the transcript reader move onto these wrappers. The fault injector learns fstatat, an openat_tmpfile variant, and a kill action, so tests can pin the behaviour down. Injected EINTR on fstat, fstatat, linkat, renameat2 and unlinkat should be absorbed and saving should succeed. EIO on close of the duplicate should fail the save before the target name changes. EINVAL from renameat2 should take the fallback path. A kill just before each step should leave either the old file or the new one, never a half-written target.